The Statistics and Many Players windows reopen wherever their stored place says, and that place can be wrong. It may hold a huge size, a corner far to the left or above, an extreme corner value, a place kept from a larger monitor, or bytes that are not a geometry at all. A window can then open off the screen, larger than the screen or too small to use. Whatever was stored, each window should open wholly on the available screen, at least as large as its layout needs, and no larger than the screen. A place that was saved on a larger screen should be set aside, so the window opens beside the main form instead.

Today the frmVantor window reopens the Statistics window and the ManyPlayersWindow from what Settings holds for "statistics" and "manyPlayers". The existing carry-over test in this file only checks one friendly place: a fixed rectangle at 130,90, 900 by 700. Nothing checks what happens when the stored bytes are hostile or merely stale. Once placement clamps to the screen, that fixed rectangle can also fail on a small test screen, because it may not fit there. So I make it relative to the primary screen's available geometry, inset from the corners, and it still means "a place that fits".

The real problem is trusting the stored geometry. A QRect at the lowest int value, plus a width, puts right or bottom far off any screen. A size of 99999 is larger than any screen. A 1 by 1 size is smaller than the layout. A rectangle that starts near the bottom-right corner of the screen runs off it. A blob from a monitor 3840 wide describes a layout that has no meaning on this one. Garbage bytes should act like nothing stored at all. The placement code probably has to clamp, fall back, or both, and the test has to say what the user sees rather than how it is done.

I build the blobs from real rectangles. A probe QWidget with WA_DontShowOnScreen gets each rectangle through setGeometry, and saveGeometry returns the blob. That way the format comes from Qt and not from me. A literal "not a geometry at all" byte array covers the unreadable case. For each blob I store both windows as open through Settings::setWindow, load a fresh window, and require both windows to be visible. Each frameGeometry, which includes the decorations, must lie inside the available screen. The failure message names the window and its rectangle. Each width must be at least minimumSizeHint, or exactly the screen width when the hint itself does not fit. I close the window between rounds.

The larger-screen case needs a blob whose place would fit here but whose recorded screen is bigger. I take a small, valid rectangle and overwrite the screen-width field inside the blob with 3840. That field sits after the magic, the two version fields, the two rectangles, the screen number and the two flag bytes, which makes an offset of 46. This depends on Qt's layout, so the comment spells the offset out. I did think about faking a second screen instead, but patching one field is far simpler and keeps the test on one display.

For that case, Statistics gets the untouched small blob and must open exactly at the top-left that storedPlace reads back from it. ManyPlayersWindow gets the patched blob and must not open at that point. This shows that a place from another screen is set aside, not just clamped, and that a good place is still kept exactly as stored. I do not assert where "beside the form" lands, only that the stale point is not reused, so the exact placement rule can change without breaking the test.

The change brings in QDataStream for the patch, QGuiApplication and QScreen for the available geometry, limits for the lowest int, vector for the blobs, and headers for Settings, ManyPlayersWindow and window_placement. The placement and restore logic that makes these checks pass lives elsewhere, and I still need to look at how it handles overflow from the extreme corners.